The $FILE_NAME parsing in this file exists twice. `CollectFileNames` and `ListedFileNames` each walk the record's unnamed $FILE_NAME attributes, run the same bounds checks and decode the name, parent, creation time and namespace in the same way. They differ only in which namespaces they keep and where the result goes. Any future fix to the bounds handling or decoding has to be made twice, and the two copies can drift apart. I want one shared walk-and-decode path, with both functions behaving exactly as they do now.

Both functions run an `AttributeWalk` over the record. They skip attributes that are not `attr_type::kFileName` or that have a name. They stop when the content offset reaches or passes `record.size()`, and they skip an attribute whose fixed part does not fit before `kFileNameChars`. Each then reads the namespace byte and applies its own filter. After that they check that `2 * units` bytes of name fit, and skip the attribute if not. Finally they build a `FileName` from `Utf16NameAt`, `Le32`, `Le64` and the namespace. One copy stops with `return` and the other with `break`. Neither has any work after its loop except `return names`, so the two behave the same there.

The only real difference is the namespace filter and where the decoded name goes. `CollectFileNames` keeps the first name of each namespace whose bit is set in `wantedMask`, and places it in `found[nameSpace]`. `ListedFileNames` drops `kDosNamespace` and anything past `kWin32AndDosNamespace`, and appends the rest in order. So I will pull the loop out into one helper. It takes a predicate on the namespace byte and a sink for the decoded `FileName`.

I could instead make `ListedFileNames` the single parser and have `CollectFileNames` filter its output. That does not work: the listing drops DOS names, but collection may want them. It would also decode names that collection throws away. A `std::function` would cost an indirection and possibly an allocation for little gain. A function template with two callables keeps everything inline. Keeping the predicate ahead of the length check and the decode matters. It keeps the current order of checks, so an unwanted namespace is still skipped before its name length is examined, and collection still avoids decoding a second name of a namespace it already holds.

The collection predicate must keep its short-circuit order: first `nameSpace < found.size()`, then the mask test, then `!found[nameSpace]`. That way `1u << nameSpace` is never evaluated for a namespace byte of 32 or more, and `found` is never indexed out of range. The sink indexes with `name.nameSpace`, which the predicate has already bounded to 0–3. Reading that byte next to a `std::move` is harmless because moving a `FileName` does not change its `uint8_t` field. The listing predicate matches the old test exactly: it keeps a namespace that is neither `kDosNamespace` nor greater than `kWin32AndDosNamespace`.

The helper stays in the anonymous namespace, and the public `ListedFileNames` signature does not change. `CollectFileNames` keeps its signature too, so its callers in this file should need nothing. I still need to confirm that no other code depends on either function's internals. The comment explaining why the DOS twin is dropped moves next to the listing predicate.

Tests should fix the behaviour in place. For the listing, a record with Win32, DOS, POSIX and Win32-and-DOS names should list every name except the DOS one, in record order. A namespace byte above 3 should be ignored. For collection, two names in the same wanted namespace should give only the first, and a namespace outside the mask should stay empty. For both, a $FILE_NAME whose content offset points past the record should end the walk. A name whose length runs past the record should be skipped, and a later valid name should still be picked up.